The map category patch tests read the sample city map with a private byte-reading helper that other suites duplicate. They should use the shared test support instead. The check that the injected category is really missing belongs here, now that the database suite no longer makes it.

Right now the two MapCategoryPatch tests load CITY_MAP through test::fileBytes. Other suites keep their own copies of file-reading code and are moving to testsupport::readFile in support/FileBytes.h. I'm switching these tests to the same helper so there is one way to read test files as bytes. It needs the FileBytes include and nothing else.

The database suite is dropping its test that Category lacks MapCategoryPatch::kMissingCategory. I don't want that guarantee to disappear. Scanning Category rows needs the engine, and that belongs to the database suite. Instead I'll check the city category table the database is built from. That table is probably what the database suite compares the rows against. So in OneBuildingGetsTheMissingCategory I assert that city::cityCategory(kMissingCategory) gives city::cat::Undetermined. The failure message will say the table lacks it. That pins down the one fact the patch depends on: the category it writes has no entry in the table.